When a field is attached to the mouse and moved without a button held, as when placing a released suppressed field, the drag-cell indicator does not track it the way a button drag does. After the click that drops the field, the indicator stays stale. It should follow the attached field and clear once the field is placed.

Right now mouseMoveEvent has its own branch for the case where no left button is held and interaction_.Attached() is true. That branch calls interaction_.Drag(p), repaints if it changed, shows the cursor and returns early. So it skips whatever the left-button drag path further down does, which probably includes updating dragCell_ and emitting DragCellChanged. I still need to check that the lower path covers the attached case correctly.

Rather than copy the cell bookkeeping into the special branch, I'll fold the two cases together. The hover branch should only run when no button is held and nothing is attached; an attached field then falls through to the ordinary drag handling. In mousePressEvent, the dropping click releases through interaction_.Release(p) and returns early, so it never clears the indicator. I'll reset dragCell_ to {-1, -1} and emit DragCellChanged there before Perform(outcome). A test should check that the indicator follows an attached field and is cleared by the dropping click. The release batch itself should still undo in one step.